Glide computations in the display passes take their airspeed factor, indicated airspeed and circling state from whatever fix is published at that moment, not from the snapshot the pass is working on. If a new fix is published mid-pass, the texts mix data from two fixes. Each pass should use one fix consistently.

Today CurrentGlideContext() builds the air data through CurrentAirData(), and that calls gps::CurrentNav() again. WriteAirMassTexts, and TakeInstrumentMacCready through SpeedToFlyText, already hold the `published` snapshot for their pass. Still, the density factor, indicated and instrument airspeed and circling flag come from a second read of the global. The fix-processing thread can publish in between, so a pass can pair the averageVario of one fix with the air data of the next. I will make the glide context take its air data from the snapshot the caller passes in. I will not keep a no-argument overload, so every hidden second read becomes a compile error rather than staying in place by accident.

That means SpeedToFlyText gains a fix parameter, and every caller has to supply one. That covers the waypoint queue, the thermal options, the reach glide ranking and the reach worker, which already has fix->air. The air-data extraction becomes a pure function of a snapshot. A test should pin that the context's air fields equal those of the snapshot handed in, even after a different snapshot is published.